When a followed log file is emptied in place and then written past the position already reached before the next read, the follower does not notice. Its only check is whether the file is now shorter than that position. Reading then picks up in the middle of some other line and stores or sends a fragment as if it were a whole line. A stored position kept from an earlier run can land mid-line the same way. The follower should detect that the bytes before its position are no longer the ones it passed, and read the file again from the start.

Today `LineFollower` keeps only an offset, a read-ahead buffer (`buf_`, `begin_`) and a count of bytes skipped in a long line (`skipped_`). Callers decide whether the file changed under it by comparing the file size with the offset. A file that was truncated and has since grown back to the offset or beyond passes that test. The next `take` then reads from a position that has no relation to what was read before, usually inside another line. The collector has the same gap for record sources. At startup, a stored offset is trusted whenever the inode matches and the file is long enough, although the inode number may now belong to a different file.

My fix is to have the follower remember the last bytes it passed, up to `kFollowMarkBytes` (384), as `mark_`. A new `continues()` compares the file's current bytes before the offset with that mark. An offset of 0 always continues. An empty mark at a nonzero offset does not, because there is then nothing to vouch for the position. A second check, `at_line_start()`, asks only whether a line feed sits just before the offset, which is enough to judge a stored offset from an earlier run. Hashing the whole prefix or stat-ing more fields would be costlier or would still miss the cut. A short tail of bytes is cheap to keep and hard to match by accident. The free function `bytes_before` does a `pread` loop that retries on EINTR and stops early at end of file.

The mark has to be correct after every way the offset moves. `attach` and `seek` fill it from the file. `close` clears it. Move assignment carries it over and empties the source. In `take`, I build the mark from the buffer instead of doing a `pread` per line. The delicate case is a cut long line. There the buffer holds the line's first `max` bytes followed directly by bytes from after the skipped stretch, so only bytes past `p - buf_.data() + max` are contiguous with the file. If nothing usable remains after that point, I fall back to reading the mark from the file. Once the line feed of a cut line is found, I also erase the head from `buf_`, so the buffer again mirrors the file from `begin_` on and later marks can be taken from it.

Callers need changes. `rt_file_check` should seek to 0 when `continues()` fails. `do_get_rtsyslog` now seeks back to the start of a line that did not fit when the reply stops. Since `seek` re-reads the mark, that path stays consistent.

The collector needs matching logic. It should use `continues()` for line sources and its own record-sized mark for record sources, and restart through the existing shrink path so the "Size of … was reduced." event is logged. At startup it should accept a stored offset only at a line start or at a record boundary.

Tests should truncate a source and regrow it so that the old offset falls inside a padded line, then collect twice. The first row must be stored once, the padded row once, and the shrink message logged once. In the database case there must be exactly two rows. A matching test for the wtmp and btmp record sources should check that every record written after the cut is stored.